The quit and main-window lifecycle handlers, and the function that builds the main window, carry a "ui_" prefix even though they belong to the application's startup and shutdown code. That makes them hard to find and blurs which module owns them. They should be named for the module that owns them.

Today ui_on_quit, ui_on_window_main_delete and ui_on_window_main_destroy sit beside the app's ending handling. ui_on_quit quits once document_may_discard() allows it. The delete handler returns the negation of that, so the window is kept unless the list may go. The destroy handler just quits. ui_window_main_create builds the window and wires its signals. The "ui_" prefix suggests they live in the ui module, which only holds the window accessors such as ui_set_window_main and ui_window_main. I'll rename them to app_on_quit, app_on_main_delete, app_on_main_destroy and app_window_main_create. Their behaviour stays exactly as it is.

This is a rename only, so every reference has to follow. That means the header declarations, the two g_signal_connect calls in app_startup, and the menuitem_quit entry in connect_signals. It also covers the window-creation header and the MainWindow test that calls the constructor. The ui_set_window_* and ui_window_main accessors keep their names. A build plus the existing test are enough to catch a missed reference. No new test is needed, because no behaviour changes.